The stored up-next snapshot is only tested for round-tripping and for leaving out nulls. Nothing pins the written JSON itself. Other readers depend on the field order of each moment and on generatedAt staying a plain seconds value, so that layout needs a test.

The test CodingKeepsStoredValues encodes a snapshot, decodes it again, checks that the result equals the original, and checks that the encoded text contains no "null". A round trip can hide real changes to the format. If the encoder and decoder both switch units for generatedAt, or the key order of a moment changes, the decode still matches and the test passes while outside readers break. So I parse the encoded string with parseJson and inspect it directly.

For the second moment, which probably has every optional field filled, I collect the keys in iteration order. I compare them to id, tripUuid, tripName, kind, title, place, startLocal, start, end, dayISO, tz. I also assert that generatedAt reads back through as_double as 10.5. This pins both the fractional seconds value and that it is written as a double rather than an integer.